Laying out a report for printing is slower than it should be when rows contain text, because the text measurer redoes work on every call even when the inputs have not changed. Each multi-line field in each row measures the line height of its font again, although a report uses only a few fonts. Wrapping also prepares a font and splits the text on line breaks even when neither is needed. Layout of large reports should get faster, with exactly the same wrapped lines and heights as today.

Today QtTextMeasure::lineHeight builds a QFontMetricsF from toQFont(font) on every call and converts lineSpacing from dots to millimetres. It is called for every multi-line text of every row, but the fonts repeat. wrap always converts the font to a QFont up front, even when every paragraph is blank or takes the wrapByAdvances path. It also always runs the line-break regular expression, though most texts have no line break.

For lineHeight I keep a small cache in a mutable member. It is a vector of Font/height pairs declared in the header, and I add the utility and vector includes there. I match entries by pointSize, bold, italic and family, which are the Font fields I know toQFont depends on. That needs a check: if toQFont reads any other field, the key must include it too. A linear scan is fine because a report has only a handful of fonts, and it needs no hash or operator== on Font. Being mutable keeps lineHeight const. The measurer is probably not shared across threads, but that still needs a look. In wrap, I only split when the text contains '\n' or '\r', which covers all three break forms. Otherwise the text is one paragraph. The QFont is built only where a QTextLayout is made. That costs one conversion per layout-wrapped paragraph, which is cheap next to the layout itself.

Tests should pin down three things. Repeated lineHeight calls return identical values. Fonts that differ only in bold, italic, size or family get distinct heights. wrap gives the same lines as before for text with no breaks, with mixed \r\n, \n and \r breaks, and with blank paragraphs.